When a pupil reassigns a quantity's role in a problem that asks for a difference of given amounts (for example, how many more grams of salt one mixed solution holds than the other), solving again should rebuild it as the mixing grid's problem and show that grid's full working, starting with the mass of the resulting solution. Today the re-solve does not reliably produce that working.

The tests under SolvesAgainWithTheRoleThePupilGives already check that a problem solved again after ChangeRole keeps the pupil's reading. The nectar case expects a specific outcome, and the water case expects the asked share to stay the water's. A question like "С колко грама солта в първия разтвор е повече…" is probably answered by a shortcut that subtracts quantities straight from the text. When the pupil then marks quantity 0 as Weight1, the re-solve probably stays on that shortcut, so the grid working never appears. I want a role change to mean the pupil's roles build the grid and the grid solver runs.

Other ways exist. I could keep the shortcut and just prepend grid lines, or skip re-solving difference questions altogether. Both would ignore the role the pupil chose, which is the point of this test group. The solving path still needs a look to see where the difference reading overrides the grid. The test should pin that the shown lines include one starting "Масата на получения разтвор е", checked with HasLineStarting, and it should print the joined lines when it fails.